The game now keeps an advisor's ledger. It records the last closed day entry by entry, and it records the day still open with the player's trades and credit since the last tick. Saving and loading ignore that ledger. After a reload, the open day's purchases and sales are lost and the balance no longer adds up to the stocks. The save file should carry the ledger and restore it exactly. Bad values should be refused with a clear reason. Older saves without a ledger must still load, and their next day's balance should still add up to what the colony holds.

The save code already serialises the game piece by piece: state fields, events, the disaster choice, the rng state, warnings and history. ReadGame checks each value through a Reader that reports errors with a dotted path. ApplySave then copies the loaded game into the live one field by field. The Game struct now holds two Ledger values, `ledger` for the last closed day and `day_book` for the open day. None of this code touches either of them. Loading therefore leaves whatever ledger the session had before, which is probably from a different moment in play, and the trades since the last tick disappear from the open book.

I will write both books under `game.ledger` as an object with a `day` entry and an `open` entry. I'll iterate `core::LedgerFields()` rather than list entries by hand, so new entries get saved without touching this file. That field table lives with the economy code, so I include "core/economy.h", which also declares OpenDayBook. On reading, every entry is required, so a missing one fails as "missing game.ledger.open.food_bought". The `day` entry is checked against the month, 0 to 30, and fails with "expected 0 to 30, found N" under its path. In ApplySave I must copy both books across, as is done for history; otherwise a clean parse would still not reach the live game.

Old saves need care. An empty open book would give a start of zero for food and the other stocks. The next day's explanation would then not sum from the real stocks. Instead, when "ledger" is absent I reset `ledger` to an empty Ledger and call OpenDayBook(g) after the stocks are read. That is the same thing StartNewGame does, so the open day starts from the stocks as they stand and nothing is booked as traded.

Tests should pin down several things. A round trip after a purchase should keep both books equal. A save with the ledger removed should give an empty closed book, a food start equal to current food and no purchases. After one more day, the advisor's food explanation should sum from `before` to current food. The two refusal messages belong in the bad-file table.